Messages that the data layer means for the rider, such as error notices raised during database or network work, never appear on screen today. After launch, such a message should show up as a toast on the main window, even when it is posted from a background thread. A launch-flow test should prove it.

Today the data layer has no way to put text in front of the rider. Its messages come from worker threads and would have to reach the UI on the main thread. The data code should not depend on the UI code directly, so I want a small hook in the data layer. The app delegate fills it once the window exists, with a callback that calls Toast::showText, and clears it by installing nullptr in the destructor. That clearing happens after the static-data import grace period and before the start-screen queue is stopped. I prefer this to having data classes include Toast themselves, because a hook keeps the layering one-way and lets tests or teardown leave it unset.

The edge cases are posting before the hook is installed and posting during shutdown. Posts probably need to be dropped quietly then, which is worth checking in the hook. In the launch-flow test I call launch() and post a Chinese message through ToastHook::postToMainThread. I wait until Toast::current() is non-null, then check that its text matches exactly. This pins down both the trip to the main thread and that the non-ASCII text arrives unchanged.